The web server source and its test file are not formatted to the project's style. Include lists are not in alphabetical order, and several statements are wrapped at a width that doesn't match the configured line limit. Bring both files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass, so nothing about what the web server does should change. In the server file, QRegularExpression and QUrl sit out of alphabetical order among the Qt includes. The string built in controlRefusedEvent is wrapped at a different point than the formatter would choose. The connect call for newWebSocketConnection is split across two lines even though it fits on one within the column limit. The test file has the same two problems: QNetworkReply is listed before QNetworkDatagram, and a few lines are too long, namely the hasText lambda, the raw JSON value string and the waitFor on the feedback, while the loop over refused messages is wrapped at a different point than the formatter would choose.

I'm reflowing these by running the project's formatter rather than editing them by hand, so both files match whatever the tool produces. Reordering includes is harmless here because these are independent Qt headers that don't rely on each other's order. No test needs to change in meaning. The existing WebServer tests should build and pass unchanged, and running the formatter's check mode on these files should now report nothing.